On a screen of low height the tool palette down the left side of the main window asks for more height than the screen has. Every button keeps its full height and the gaps between the groups stay fixed. So the palette either forces a minimum window height taller than the screen, or its buttons end up overlapping. The palette should adapt instead. Buttons should get shorter, but never too short to show their labels, and the gaps should close. When even that does not fit, the palette should scroll. It must never dictate the window's minimum height, and no button may cover another.

Today BuildPalette creates Panel1 as a plain QWidget with a fixed width of 40. It holds a QVBoxLayout of tool buttons made by MakeButton with a size of 26, which probably pins each button's height. Between the groups it calls addSpacing(6), which gives a fixed-size spacer. The palette is long: seven line styles, two show buttons, four digit buttons, nine pens and five views, plus whatever follows. BuildFrame puts Panel1 straight into the body layout next to CuteSplitter1. Nothing in that column can shrink, so its minimum height is the sum of every button and gap. That sum becomes part of the central widget's minimum, and on a low screen the window cannot fit.

I want two levels of give. First, each button gets a range instead of one height. The maximum stays 26. The minimum is the font's line height plus 4, clamped with std::min so it never exceeds 26 when the font is large. The vertical size policy becomes Preferred so the layout may actually use that range. The horizontal policy stays Fixed to keep the 40-wide column. Second, the group gaps become QSpacerItems of height 6 with a Preferred vertical policy. A spacer with that policy can shrink to nothing, which addSpacing does not allow, so the gaps close before the buttons reach their floor. I will wrap the gap in a small lambda so the four call sites stay one short line each.

Below that floor the palette has to scroll. I will put Panel1 inside a frameless QScrollArea with widgetResizable set, so that on a tall screen Panel1 is stretched to the viewport and the buttons get their full 26. A QScrollArea's own minimum height is small, so the column no longer dictates the window's least height. The horizontal bar is always off. The width is the awkward part. A fixed 40 would let a vertical scroll bar eat into the buttons. So I set a fixed width from Panel1's width and listen to the vertical bar's rangeChanged. When the maximum is above zero, I widen the area by the bar's size hint, and when the bar goes away I narrow it again.

Another way would be to lower the fixed button height for everyone, or to flow the buttons into a second column. The first makes the palette worse on normal screens. The second changes the layout users know. Scrolling only when the space runs out keeps the familiar look wherever it fits.

BuildFrame must now add the scroll area instead of Panel1. I will keep no new member and reach it as Panel1->parentWidget()->parentWidget(): setWidget reparents Panel1 into the viewport, and the viewport's parent is the area. That depends on BuildPalette running before BuildFrame, which I still need to check. I will leave a comment there saying what that expression is. I also need a header for std::min if it is not already pulled in, along with QScrollArea and QScrollBar.

A test should fix the window at a height well below the palette's natural height and check several things. The central widget's minimum height must not exceed that height. Button geometries must not overlap, and each button's height must be at least the label height plus 4 or 26, whichever is smaller. The vertical bar must be visible and the scroll area as wide as 40 plus the bar. At a generous height, the buttons should be 26 tall, there should be no scroll bar, and the width should be back to 40.